Two test helper headers each define their own string-reference overload of qor_test_str. A test that includes both fails to build, or risks a clash between the two definitions. The test helpers should be usable together, with one shared definition of how a string reference is turned into a comparable std::string.

Right now the shared-memory test helper defines qor_test_str(const QORStringRef&) next to its QORBuffer overload. The plugin-core test helper separately defines qor_test_str(const QORStringRefT<char>&). Both build a std::string from data() and length(). QORStringRef is probably an alias for QORStringRefT<char>, so these are the same function defined twice. Any test translation unit that includes both headers gets a redefinition error. Even if the types differed, identical code living in two places would drift apart over time.

Renaming one of them would leave the duplication in place. Making one helper header include the other would couple unrelated test areas. So I'll move the single string-reference overload into a small shared test header and include it from both helpers. The QORBuffer overload stays where it is, since only the shared-memory tests use it. Overload resolution between the buffer and reference versions should be unchanged. I still need to check that nothing else declares its own copy. A test should include both helper headers in one file, compile it, and compare a reference's text through qor_test_str.